When a track whose first segment (or route or line) holds no points is opened in the track editor, the editor treats that empty first segment as the one being edited. The point list comes up empty even though the track holds a walk further on. Points clicked on the map land in the empty segment, and Delete, distance, elevation and route tools act on it instead of the real points. The editor should work on the first segment that actually holds points, and fall back to the first segment only when every segment is empty. Saving should keep the empty segment in place ahead of the walk.

Today every editing action in MainWindow hard-codes the first segment. editedTrack() accepts a track as soon as it has any segment. After that, editTrack lists the points of segments.front(), and slot_addTrackpoint appends to it. The double-click centring, the single-point removal and the remove-all routine all index into it too. The redraw requests to the track manager pass segment index 0. For tracks created in the editor this is fine, because the manager gives them one segment. But a loaded file can start with an empty segment, route or line, and then the editor shows nothing and edits a segment the user never sees. Meanwhile the real points sit in a later segment and are drawn from their own overlay item.

The cause is the implicit assumption that "the edited segment" means "segment zero". I want that choice made in one place, on GpsTrack, as segmentToEditIndex() and segmentToEdit(). The rule is: the first segment that is non-null and holds a point. If none does, the first segment. With no segments at all, -1 and nullptr. I'm keeping the decision on the model rather than in MainWindow because MapView::addEditedTrackPoint and the elevation and route code make the same choice. Scattering a find_if in each place would let them drift apart. editedTrack() then checks that segmentToEdit() is non-null instead of checking that segments is non-empty. Every call site swaps segments.front() for segmentToEdit(), and every redraw call passes the real segmentIndex instead of 0.

The chosen segment is not stable across edits, and that is the main edge case. If deleting a point empties the chosen segment, the next call picks the following non-empty segment. So in createTrackListViewRemoveSelectedTrack I take the segment and its index before erasing. The redraw goes to that index. Afterwards I compare segmentToEdit() with the held segment, and if they differ I rebuild the list instead of just moving the highlight to row - 1. Remove-all has the same problem, so after clearing I relist. To keep relisting in one place I add listEditedPoints(), which clears the widget and fills it from the current segment. editTrack uses it too.

Route reset and route download clear the points and then refill them. If they asked segmentToEdit() again after the clear, they could get a different segment, or the first empty one, and the new points would land in the wrong place. So removeAllEditedPoints now returns the segment it cleared. The callers refill that exact segment and then call listEditedPoints rather than adding the rows by hand. The elevation handlers, actionCreateRoute and route_setCurrentPointsAsAnchorPoints switch to segmentToEdit() as well, and so does MapView's click handler, which also passes its index to the redraw.

I'm not dropping empty segments on load. That would change what gets saved, and the saved file should keep the empty segment where it was. The per-segment index keeps the overlay item and the data in step.

For tests, a model test should cover segmentToEditIndex over several cases: no segments, a single empty segment, all empty, the first holding points, empty segments ahead of a holding one, and a null entry ahead. In each case segmentToEdit() must match the index. An editor test should load a file whose first segment is empty, followed by a four-point walk. It should check that the list shows the walk and that a map click extends it. The drawn line for that segment index must match. Distance and Delete must act on the walk, and the save must write the empty segment first and then the walk with the added point. That test needs drawnLine to take a segment index.